The result codes the scanner driver reports through byErrorCode and dwErrorCode are scattered across the device source files as private constants. Each file names them after its own situation, such as "no paper in feeder", "invalid argument" or "raster buffer too small", even where the number is the same. So one code appears under several names, and nobody can tell what 151 or 127 means without hunting. I want one shared, meaning-based set of result codes that every device file uses. Every code callers see must stay exactly the same as today.

Today SetScanParameter and SendScanWindow use a block of file-local constants. kNoPaperInFeeder is 151, kLampStatusFailed 123, kLampNotReady 164, kImageModeUnknown 117 and kNoScratchBlock 127. kGeometryDoesNotFit is 119, paired with kExtendedIllegalRequest 2005. The calibration, colour-matrix, panel and firmware files each carry their own copies. 151 is kInvalidArgument in two of them and kRasterBufferTooSmall in another. 127 is both kNoScratchBlock and kNoCalibrationMemory, and 2006 is both kNoMemoryExtended and kNoScratchBlockExtended. The names tell the story of the call site, not what the code means to a caller. That is why the same number drifts under different labels, and a new site could easily pick a wrong or clashing value.

I'll move every code into one shared header under a result namespace, named for what the code means. The local situation then goes into a short comment at the assignment. In this file, 151 becomes result::kRequestRefused with "no paper in the feeder" beside it. 123 becomes result::kUnexpectedStatus, noting the lamp status did not come. 117 becomes result::kInvalidFieldInCommand, and 119 with 2005 become result::kInvalidParameterValue and result::kExtendedInvalidRequest. kLampNotReady and kNoScratchBlock keep their names because those names already describe their meaning. Another option is to make each file's constants consistent and leave them local. But that keeps the duplication that caused the drift, so a shared table is the better fix.

The key rule is that no number changes. The header has to define each name with the value the old local constant had, and I need to check each one by hand. 127 and 152 must stay distinct: GetBackgroundRaster's allocation failure reports 152 with 2006, while the other scratch failures report 127, some with 2006 and some with no extended code. So kNoMemory and kNoScratchBlock stay separate names, sharing kExtendedNoMemory for the extended code. SendAsicRegister's 163 gets a name from its meaning, not from "no register access". I'll note at the call that this is the code the device family gives for it. Control flow stays as is. The lamp path still calls LampOn only when the lamp is off. SetScanParameter and SendScanWindow still return 0 after setting the code in every one of these branches. The light-status and feeder constants stay local because they are not result codes.

Besides this file, I need to update the calibration, colour-matrix and register, panel and firmware-download files. Each gets the include and loses its private constants. The firmware file also defines kFirmwareFileUnusable, a separate kNoMemory and kFileReadFailed. Their uses need a look so nothing is left pointing at a removed name. A search for the old names across the project should come back empty.

A test should check the exact numbers callers see. An empty feeder gives 151, a failed light status 123, and a lamp that is off or warming gives 164. An unknown image mode gives 117 and a failed window scratch block 127. Pixels or lines beyond 0xFFFF give 119 with an extended code of 2005. A compile-time check of each shared constant's value against these numbers would catch any future edit to the table.